Several client tests need a local job that keeps running until the test lets it go. Each test builds that job by hand: it makes a FIFO, sets a blocking pre-sync process and writes the job file. Each test also has to unblock the FIFO at the end. The window test and the screenshot test both carry this copy. A test that stops early through a failed assertion can skip the cleanup and leave the process waiting. Such a job should be one call in the shared client harness, and it should always be released.

The window test `CloseAndExitAskBeforeStoppingRunningLocalJobs` creates "wait.fifo" with mkfifo. It builds a job "Busy" whose pre-process is `/bin/cat` on that FIFO, with WaitUntilEnd set and MaxWaitTime set to 0, and writes the job file. After its cases run, it opens the FIFO write-only and non-blocking so that cat can finish. The screenshot fixture does the same thing with "long.fifo" for "Music Library". That cleanup sits at the tail of the test body, so any ASSERT that fails earlier skips it.

I'm moving all of this into ClientTest as `WriteBlockedJob(relative)`. It takes the FIFO, source and destination names from the last part of the relative path and records the FIFO in a member list. ClientTest::TearDown then opens each recorded FIFO after CloseWindow and before ServerFixture::TearDown. TearDown runs even when a test fails partway, so the release happens wherever the test stops. The open is non-blocking and its result is checked. If nothing reads the FIFO, open fails and we skip the close.

In this file the test body drops to a single `WriteBlockedJob("Busy")` call and the trailing open/close goes away. The fcntl, unistd, JobOption and JobOptions includes now live in the harness. sys/stat.h stays because the file probably still uses it elsewhere. The screenshot test no longer sends "Stop" itself and relies on teardown instead. The behaviour the window test checks does not change: each close/exit case still sees the running local job and asks before stopping it.